The fake control-plane server used for benchmarks reports only aggregate numbers for a load: counts of claims, marks, failures and waits, plus the elapsed time from the first claim to the last mark. It gives no per-execution timing, so there is no way to see how long each execution takes from the client's point of view, or how that time is distributed. I want the server to record, for every execution of the last load, the time from sending its claim answer to receiving its mark, adapter round trip included. It should expose those times through a control endpoint, so benchmarks can report percentiles and not just throughput.

The server keeps a global State guarded by a mutex. A load through the control endpoint fills a queue of executions whose ids are "exe_<i>" and resets the counters. A claim pops the front of the queue and replies with it. A mark under /agent/executions/ bumps marks and failed, and stamps last_mark when the count reaches loaded. The stats endpoint turns that into JSON with a single elapsed_ns. Nothing links a particular claim to its mark, so per-execution latency cannot be recovered.

To link them I key on the number in the execution id. A load allocates a vector of n+1 time points, claim_sent, so indices 1..n fit directly. A small helper, execution_index, parses the digits after "exe_" and returns 0 when the prefix is missing. Every index lookup checks i > 0 and i < size, so an unexpected id is ignored and never causes an out-of-range write. A map keyed by the id string would also work. But the ids are dense integers we generate ourselves, so a preallocated vector keeps the claim and mark paths cheap, and those paths sit inside the thing being measured. On the claim path I take the id from the claimed JSON at offset 7, which assumes it starts with {"id":". That is the same offset the floor client uses when it pulls the id out, so the assumption is shared.

Where to take the stamp matters. If I stamped claim_sent after reply() returns, a fast client on another connection could mark the execution before the stamp is written, which gives a negative or garbage latency. So I stamp just before the reply goes out, under the lock, and accept that the measured time includes the write. On the mark side I read the clock before taking the lock, so waiting on the lock is not counted, and push the difference into latency_ns. The result is in mark order, which is what the endpoint documents. If an id is marked twice, two entries are recorded. If a mark arrives whose claim was never stamped, it is measured from the zero time point. That does not happen in a well-behaved run, but it is worth remembering.

On each load I clear latency_ns and reserve n entries, so pushes do not reallocate under the lock. The new GET /_control/latency endpoint writes {"ns":[...]} while holding the lock. The header comment needs a line describing the endpoint, and <vector> has to be included. The benchmark driver probably needs a follow-up to fetch the data and summarise it. That code still needs a look.

A test should load a small batch, claim and mark each execution, and check three things: the array length equals the number of marks, every value is non-negative, and a second load clears the array. Marks with ids the server never issued should add nothing.